Adding files or folders, opening a playlist, playing a launcher document and restoring the saved playlist at startup all share window-wide state, so overlapping requests interfere with each other. A document opened while a restore is still running can be played or flagged at the wrong moment. The restore's end is guessed from row changes and process exits, so the automatic playlist can stay blocked from saving, or be overwritten with only part of its contents. Each request should keep its own purpose until its files are in, and the saved playlist should be replaced only after the restore has finished.

Today each entry point sets a window-wide flag before it starts identification. addFile, addDirectory and loadPlaylistFile set addingFiles, and setDocument sets playAfterIdentify and then calls addFile. identifyFiles then either starts a pass or defers the names into pendingIdentify. The flags belong to the window, not to the request. When a request arrives while another pass or a playback is running, the code has to reinterpret them: the comment on deferIdentify already explains how the adding flag and "play after identify" would act on the wrong child's end. That patching is fragile, and every new kind of request would need more of it.

Restore tracking is worse. loadPlaylist keeps playlistRestoreNames, connects a one-off handler to processExited and relies on that handler being connected after the window's own one. It decides completion in two places. playlistRestoreFinished checks that no name is still in pendingIdentify. playlistRowsChanged, hooked to rowsInserted, rowsRemoved and rowsMoved, searches for a row per restored name with findRow, a linear scan over the playlist. That is quadratic on a long list, and it only matches when the row text equals the name as written in the file. When the list file exists but reads as empty, loadPlaylist returns without marking the restore done. savePlaylist refuses to write the auto playlist while !playlistRestored && !playlistChanged, so that case leaves saving blocked until the user changes something.

I want every request to carry what it asks for. I will add one identify(names, asks) entry with Add, Play and Restore bits, so the queue remembers which names came with which purpose, and each pass acts only on its own asks. addFile, addDirectory, loadPlaylistFile and setDocument each become a single call with their bits. setDocument no longer goes through addFile; it asks for Add | Play. The restore gets its own small state object. loadPlaylist calls begin() before queueing the names with Add | Restore, and calls nothingToRestore() when the file is missing or empty. The engine then reports the restore's end from the restore-tagged names themselves, instead of watching rows or process exits. That lets connectPlaylist drop its three model connections and lets playlistRestoreFinished, endPlaylistRestore and playlistRowsChanged go away. findRow asks the view's rowFor instead of scanning.

I considered keeping the flags and saving a snapshot of them per deferred batch. That is what deferIdentify half does already, and it still leaves the restore guessing from rows. Tagging names in the queue is the smaller model.

savePlaylist's guard changes meaning. It now keeps the auto playlist file only while the restore does not allow saving and the file exists. If there is no file, there is nothing to lose, so writing is fine. A user edit during the restore still does not open the way to writing a partial list. The leading "-" handling in addFile stays as it is. loadPlaylist still returns early when a launcher document is about to play; I should check what restore state that leaves behind.

The rest follows in the engine and header: identifying, addingFiles, playAfterIdentify and the pending list give way to isIdentifying, isAddingFiles and isPlayAfterIdentify, and callers in the window need updating. Tests should pin several cases. A restore whose list includes a name mplayer cannot identify still ends, and saving works afterwards. Saving the auto path during a restore leaves the file untouched. An empty list file does not block saving. A document opened while a restore pass runs plays only after its own pass has added it. A long restore leaves every row findable by its absolute name. The test helper waitIdle switches to isIdentifying, and additions go through a PlayerTestAccess::add hook.